The temperature chart builds axis titles, measures its tick labels, converts values into display units and writes "Installed …" and "Clearance below 0 at …" temperatures, all with private copies of logic the other span charts also need. The metric conversion in particular is written out a second time next to the one behind the shown texts, so the drawn points and the printed numbers can drift apart. I want these pieces shared by all the charts, with the drawn values converted exactly as the displayed texts are. The chart's output should look the same as it does now.

The temperature chart carries its own helpers today. A local `Titled` glues a unit in brackets onto a name, or leaves the bare name when the unit is empty. The `length`, `force` and `degrees` lambdas go through a free `DisplayNumber`. That function returns the value untouched for English units or an out-of-range kind. Otherwise it subtracts the temperature offset for temperatures and multiplies by the kind's factor when that factor is non-zero. Separately, `UnitConvert`'s `kToDisplay` branch does the same subtract-then-multiply in float for the texts. So the rule for turning internal units into display units exists twice and could diverge.

I'll put the rule in one template, `ToDisplayValue<T>`, in the units header, with T picking the precision. `kToDisplay` uses it with float, so the formatted texts round exactly as before. `Units::displayNumber` uses it with double for drawing and keeps the old guard that leaves a kind outside the table alone. The metric check moves into the template's `metric` flag, so English still passes through unchanged. Making it a member of `Units` instead of keeping a free function next to the chart axis code puts it beside `toDisplay`, and that's where someone will look. The free `DisplayNumber` goes away, so every caller has to switch to `units.displayNumber`. I need to search for other callers, probably the other span charts.

The label-width measuring is two hand-written loops over tick indices. There is a quirk: the tension widths are gathered inside the loop bounded by `layout.sag.intervals()`, not the tension axis's own count. Since tension is probably built to align its gridlines with sag, the counts likely match and nothing visible changes. Still, a shared `WidestTickText` that walks each axis over its own `intervals()` from `low` in `step`s is the honest version. I'll put it and `AxisTitle` in the chart-parts module beside `PlaceText`. That module then needs the chart axis header and `<algorithm>` for `std::max`. `AxisTitle` takes string_views, which lets callers pass either unit text or literals.

The two temperature captions both format with "##0.#;;", a space and `UnitText` for temperature. A `TemperatureText` next to `UnitText` gives "60 F"-style text once. The installed line becomes "Installed " plus that. The below-zero caption appends it and still adds " and above" under the same condition.

There are edge cases to keep in mind. An empty unit label must still give the bare title, and `UnitText` trims blanks so a blank label comes back empty. A factor of zero, a spare row, must leave the value as is in both precisions. The temperature offset applies only to the temperature kind. In the `kFromInput` branch I can drop the redundant cast to double on the formatted value without changing behaviour. Wiring for buttons is moving elsewhere at the same time, but that doesn't touch this chart.

Tests should pin several things. `AxisTitle("Sag", "ft")` gives "Sag (ft)" and an empty unit gives "Sag". In metric, `displayNumber` on a temperature subtracts the offset before scaling, a zero-factor kind comes back unchanged, English returns the input, and a kind of -1 or past the table is untouched. `toDisplay` texts should be identical to before for a few sample values. `TemperatureText` should match the old concatenation. `WidestTickText` should equal the widest of all `intervals()+1` tick labels, including the last one.